Numbers written with a fixed count of decimals come out differently depending on the process locale. Under a locale that uses a decimal comma, the table, CSV and JSON output get commas instead of points, which breaks parsers and makes output differ between machines. Very large values can also be cut off silently because the text does not fit. Fixed-decimal output should always use a point and the same digits in every locale, and show the full value. Compiler warnings about unchecked formatting calls in the escaping helpers should also go away.

Today `Fixed` returns "-" for non-finite values and otherwise formats with `snprintf` and "%.*f" into a 64-byte buffer. printf-family formatting follows LC_NUMERIC, so if anything in the process sets a locale, the decimal separator can become a comma, and that text then lands in CSV cells and JSON numbers. The buffer size is a second problem. A double near the top of its range needs about 309 integer digits in fixed notation, so `snprintf` truncates to 63 characters and the result is wrong with no sign of failure.

I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It is defined to ignore locale, and the file already includes <charconv>, so nothing new is pulled in for it. I'm not changing the global locale or using per-thread `uselocale`, and I'm not swapping commas for points afterwards. Those approaches touch shared state or depend on guessing what the locale produced. A 400-byte buffer holds the largest finite double's integer part plus a sign, a point and a generous number of decimals. If `to_chars` still reports an error, I return "-", the same marker already used for non-finite values, so truncated output is never emitted. I should check what `decimals` callers actually pass: a very large value, or possibly a negative one, would need checking against how `to_chars` handles precision.

The two `snprintf` calls in `PercentBytes` and `JsonString` only write hex escapes, "%XX" into 4 bytes and "\uXXXX" into 8, so locale doesn't affect them and they always fit. I'll cast their results to void and add a comment saying so, which quiets unused-result warnings. While here, I'll reserve capacity in `List`, `TableHeader` and `TableLine`. `List` uses `std::size`, which needs <iterator>. Whatever `List` is called with must support `std::size`, so the call sites probably need a quick look.

Tests should set a comma-decimal locale and check that `Fixed(1.5, 2)` gives "1.50". They should also check that a value like 1e300 produces every integer digit, and that NaN and infinity still give "-".